Before the window has been measured, the display height is 0, and the star field's background light comes out infinite. The view limits already treat an unmeasured display as the windowed height. The background light should do the same, so it stays finite from startup.

Right now `recomputeDisplayConstants` passes `state.status.displayHeight` straight into `backgroundDisplayValue`. Until the window is measured that height is 0, which makes the background light infinite. The view limits don't have this problem, because an unmeasured display already counts as the windowed height there. The test reflects the gap: for height 0 it checks the limits, then skips the background-light check with `continue`. I'll fall back in `recomputeDisplayConstants` too. When the height is greater than 0 I use it, and otherwise I use the windowed default, probably the same one the view limits use. Because the test is "greater than 0" rather than "equals 0", a negative height also falls back. Putting the fallback at the call site leaves `backgroundDisplayValue` itself untouched, so it keeps its plain meaning. I also add a short comment saying why.

The test should no longer skip height 0. It should build the expected light from the effective height, as the limits probably already do with the loop's `h`, and not from the raw `height`. That pins down that 0 yields the same finite intensity as the windowed height. The heights 799 and 1201 still check the ordinary path. I'll also update the test's comment so it says the light stays finite.